In the animated list, when a live list is polled and the same set of rows comes in again while the previous rows are still growing in, some rows can end up stuck short of their full height. The list then looks broken: rows are partly collapsed or overlapping until something forces a redraw. Every row that is inserted should always finish at its full height, whether the next identical update comes immediately, during the grow-in, or after it has finished.

The list model exposes a filter call that diffs the incoming keys against what it holds and animates inserted rows growing in over the insertion duration that `eklemeSuresi()` reports. A poll that hands over an identical list should be a no-op for the rows. But if it lands while the insert animation is still running, the delegate's height animation is probably being interrupted or restarted from its current partial value. Or the "already present" path probably skips resetting the height target, so the row freezes mid-grow. I still need to look at how the delegate binds its height to the insertion state and whether a repeated filter re-emits changes for unchanged rows. The fix belongs there: an unchanged row must keep or reach its final height no matter when the repeat arrives.

The test should pin down exactly this. Load an `AnimasyonluListe` with a fixed 40-pixel delegate. Filter to a, b, c, then process events for a short gap (0, 30, 120 and 240 ms, plus 1000 ms as the settled case). Filter to the same three again, and wait for the insertion duration plus 600 ms. Finally, collect the heights of delegates inside the view's contentItem that carry a `kayit` property. Each gap must yield exactly three rows of 40. That also catches duplicated delegates and rows left at zero height.